The worker pool is slow when a search level posts several short batches with brief sequential work in between. Idle workers and the waiting caller always go to sleep on a condition variable, so every batch pays a kernel wake-up, and for small batches that costs about as much as the work itself. The pool should pick up a newly posted batch, and notice a finished one, with little delay. It must keep the same results, still handle resizing and shutdown correctly, and never lose a wake-up.

Today a worker in work_loop waits on wake_ under mutex_ until stopping_ is set or generation_ differs from the generation it last saw. It then copies body_ and count_ under the lock, runs take_items, and re-takes the lock to decrement busy_. It notifies done_ when busy_ reaches zero. The caller in run posts the batch under the lock, calls notify_all, works on the batch itself, and then sleeps on done_ until busy_ is zero. Every hand-off in both directions goes through a condition variable. When a level posts a string of short batches, the threads fall asleep in the short sequential gaps, and each new batch has to wake them through the kernel. That wake-up is comparable to the batch itself.

My plan is to spin first and sleep second. Both waiting sides poll the condition for a bounded number of checks, SPIN_CHECKS at 20000, which is a fraction of a millisecond. Between checks they issue a pause instruction on x86 and do nothing on other targets. Only if the condition is still false do they fall back to the existing condition-variable wait with the same predicate. I keep the fallback so that long idle periods between levels don't burn cores. I also don't want to replace the pool with a pure spin barrier, because the caller may be in a long sequential phase and oversubscribed machines would suffer.

Spinning outside the lock means generation_, busy_ and stopping_ have to become atomics. Ordering matters most for generation_. In run, body_, count_, block_, next_ and busy_ are all written before generation_ is bumped with a release store. The worker reads generation_ with acquire, so once it sees the new value it can read body_ and count_ without the mutex. The bump still happens under mutex_, so a worker that has already fallen back to wake_.wait cannot miss it. The worker checks stopping_ first and then records seen from generation_. This cannot skip a batch: run waits for busy_ to reach zero before it posts again, and this worker has not decremented yet.

On the completion side, the worker uses fetch_sub with acq_rel, so its work on the batch happens before the caller's acquire load sees zero. Only the worker whose fetch_sub returns 1 notifies. It takes the mutex to do so, because a caller that has given up spinning checks the predicate under that lock before sleeping. Notifying without the lock could fall between that check and the sleep and be lost. The caller clears body_ only after busy_ reaches zero, when no worker reads it any more.

resize also changes. stopping_ becomes an atomic store, still made under the lock before notify_all, and the reset after the joins is an atomic store too. New workers get their starting generation from one load of generation_ captured into the lambda, rather than copying the member directly. That keeps the rule that a new worker waits for the next batch, not for one posted before it existed.

A pool test should run many tiny batches back to back and check that each index is processed exactly once per batch. It should also run batches separated by pauses longer than the spin window, so both the spinning path and the sleeping fallback are used. Repeated resizing between batches should be covered too, and so should a count smaller than the thread count, where some workers find no items and go straight to the decrement.